When someone types a wrong name or password at the login and gets "Acceso denegado.", the login form opens again with the name they typed still there. It is probably not selected, so typing a new name adds to the old one instead of replacing it. After a refusal, the name should come back selected, so the next attempt can simply be typed over it.

FClave->pide loops: it shows the form, checks the name and password, reports "Acceso denegado." on a refusal, and shows the form again. On the second showing, EUsuario probably keeps its text without a selection, so keystrokes go after what is already there. I want the refusal path to select all of EUsuario's text before the form comes back, so typing replaces it. The name should stay rather than be cleared, because it is often right and only the password was wrong. On the first showing the field is empty, so the selection there is empty too. How the password field is handled after a refusal still needs a look.

The test drives pide through ModalScript with a responder that records EUsuario->selectedText() on each Form showing. The first time it types "ana" with a wrong password, and the second time "bea" with "abc". It checks that the recorded selections are empty and then "ana", that the final text is exactly "bea", that pide returns true, and that only one "Acceso denegado." is reported. Using QTest::keyClicks rather than setText matters here, because setText replaces the whole text whether or not any of it is selected.